The toolkit has no way to mark many matches in a rich-text box at once. Search-result highlighting needs every match coloured, in two formats that alternate between neighbouring matches. It must leave the text, caret, selection and undo alone and raise no change event. The headless test kit must model this too, so workbench tests can check which stretches are highlighted.

Today the only formatting entry point is RichEdit_SetSelectionFormat. It formats the current selection, so highlighting many matches would mean moving the selection once per match. That disturbs the caret and selection, and a real box would probably fire notifications along the way. I want one export, RichEdit_SetHighlights, in the headless exports. It checks the handle with Living(rich, ControlKind::RichEdit), so a wrong or destroyed handle does nothing. It bumps a highlightCalls counter so tests can count calls. The real work goes to ApplyHighlights next to ApplySelectionFormat, which keeps the formatOfPosition bookkeeping in one place.

ApplyHighlights clears every earlier stretch format and highlight first. A count of 0 or missing arrays then leaves nothing formatted. Stretch i takes oddFormat when i is even. Starts and ends are clamped to the text size, and negative lengths count as zero. The stretches passed in are kept unclamped in highlights for tests. Each record is interned once through FormatIndex. SetWholeText must also clear highlights, and ControlState needs the new fields. Tests should pin the alternation, clamping, replacement by a later call, and that no CHANGED event is raised and the selection stays put.